Once a gene-family run is in Python memory, the only thing the extension can do with it is return gene-tree texts. To get the same output folder that simulate_and_write produces, I have to run the whole simulation again. I want to write an in-memory run straight to a folder with the same writer, and get back the number of families written, events logged and extant leaves. Extant leaves that carry no copies still have to be recorded. Filesystem failures should come up as OSError, not as ValueError.

Today py_gene_trees does everything inline. It reads seventeen arguments: the event columns, the extant copy columns (copy_leaf, copy_gene, copy_family), names, total_age, extant_only, and the species tree arrays with the root. It builds an EventLog, a list of ExtantCopies and a SpeciesTree on the stack, then calls gene_tree_texts. To write a folder from the same data I need exactly that parsing. Copying it into a second entry point would leave two validation paths to keep in step, so I'm moving the parsing into read_run. It returns a Run struct holding the log, the extant entries, the names, total_age and the species tree. SpeciesTree checks itself on construction and may not be cheap to move, so I keep it behind a unique_ptr. That also fits because write_simulation wants a pointer to it.

The extant list is built wrong for the writer. The current loop makes one ExtantCopies entry per run of consecutive copies on the same leaf, so a leaf with no copies never appears. A leaf whose copies are not contiguous shows up twice. That may be fine for tree texts, but write_simulation reports an extant-leaf count and presumably lists every surviving leaf. So I'm adding a leaves argument: every extant leaf, in the order reached. Each leaf gets one entry, copies or not, and the copies are then assigned by walking forward through that list. If a copy's leaf can't be found at or after the current position, the copies weren't grouped in leaf order, and I raise invalid_argument instead of guessing. The walk only moves forward, so a leaf appearing again after another leaf is rejected. That is intended.

Adding leaves at position 7 shifts every later index. I'm also moving extant_only from the middle to the end, as argument 17. That way args[0..16] are identical for both functions, and read_run can be shared, with only the final argument differing. gene_trees now expects eighteen arguments. Every Python caller of gene_trees has to change its argument order and pass leaves. That still needs a look, along with whatever wrapper builds these columns.

write_run takes the same seventeen plus outdir. I read outdir with PyUnicode_AsUTF8AndSize and reject embedded NUL bytes, since the path would otherwise be silently truncated at the filesystem layer. I build the std::string from the pointer and size. The three counts come back as a tuple of unsigned long long via Py_BuildValue with "K". The writer can fail on disk. If it throws IoError, guarded currently lets it fall through, probably to a generic handler. I'm adding a catch that maps it to PyExc_OSError. It sits after invalid_argument. If IoError derives from invalid_argument it would be caught there first, so I should check its base class. I'm including write_simulation.h for write_simulation, WriteCounts and presumably IoError, plus <memory> for unique_ptr. write_run also needs registering in the methods table.

Edge cases to watch. A leaf in leaves that is not a valid node index is rejected by node_index. Empty copy columns give entries with empty copies, which is exactly the case that used to vanish. A negative root is still refused. The column-length checks are unchanged.

Tests should pin down several things. First, write_run on an in-memory run produces the same folder, and the same counts, as simulate_and_write for the same seed. Second, an extant leaf with no copies is counted. Third, copies out of leaf order raise ValueError. Fourth, an outdir with a NUL raises ValueError. Fifth, an unwritable outdir raises OSError. Finally, gene_trees with the new argument order gives the same texts as before.